In Dc, fillPath, selectClipPath and intersectClipPath each repeat the same steps: check that a path is finished, move it out, then reset path state. That repeated code can drift apart. I want the three to share one way of taking the finished path, with unchanged behaviour.

Right now each of the three methods checks pathDone_ and returns false if no path is finished. Otherwise it moves path_ into a local QPainterPath and calls abortPath(). After that it does its own work. fillPath also returns false when the Dc is not valid. It fills only when st_.brush is not null, after setRopMode(). The clip methods call selectClip or intersectClip and return true. The shared step is "give me the finished path and clear the state, or nothing". A private takePath() returning std::optional<QPainterPath> says that directly, and the header needs its declaration.

Order matters in fillPath. The path has to be taken, and the state cleared, before the isValid() check. That way an invalid Dc still uses up the path, as it does now. Checking isValid() first would leave the path pending. A test should pin down that all three return false with no finished path. It should also check that after any call, including fillPath on an invalid Dc, a second call returns false.